The distortion calculator's public class carries two "reference" members: a step-by-step search and bisection that evaluate every point. They exist only so the tests can check, bit for bit, that the fast search skipping certain evaluations gives the same result, yet every build ships them. The header comment also repeats the model descriptions, which already live with the formulas, and documents the pass limit as a bare 20. I want the production class to offer only what production uses, with both limits named in one place, while the bit-for-bit check keeps working.

Today CalcDistortion declares Search and Bisect next to SearchReference and BisectReference, all inside a COLLINEAR_API class. The reference pair repeats the same bracketing search with every evaluation done. It serves as the oracle that Search must match exactly. Nothing in production needs it. It widens the exported surface and ties the fast class to code that is only for checking. The header comment also lists models 1 to 4 term by term. That copy can drift from dist_formula.h, where the formulas are defined, so I will point to that file instead. I will also state that the header is library-internal and that the class is exported only for the tests and benchmarks. The install rules still need a look to confirm the header really is not installed.

I will move the reference search into a class of its own that is built from the same model number and parameters. The test then constructs both from each parameter set and compares their Search results. I could keep the members and hide them behind a testing macro, but then the class's layout and exports would depend on build flags. A separate type keeps CalcDistortion fixed. For the comparison to mean anything, both searches must share the formulas and the iteration limits. So I will add kMaxPasses and kMaxWalkSteps as public constants, with kMaxPasses replacing the bare 20 in the Search documentation. The reference can then use the same values rather than its own literals. kMaxWalkSteps will also be 20, and I need to check that this matches the walk limit the current implementation actually uses, so that no result shifts.

The documented contract of Search stays as it is. Success returns q and its residual, and a pass that no longer lowers the residual also counts as success. On failure, when a walk runs out of steps, q is set to (x, y) and the residual is left untouched. The optional best pointer then receives the estimate of least residual. The reference must handle failure the same way, because the test compares the untouched residual with memcmp. The bounds used for skipping evaluations are also moving into their own internal region helpers. The CalcDistortion implementation file and any benchmark that calls SearchReference or BisectReference have to change to use the new type.

The tests should keep pinning down exact agreement in the result flag, both coordinates and the residual. They should cover every model at both realistic and strong parameters, in both signs. The inputs should include random points in ±25 mm, x at zero, y at powers of two, y at -1e-9, and the picture targets Phc2Imc produces, including those where the walk runs out of steps. The existing hard-spot test should still see the residual left at -1 on failure.